Opening a document that has no real end can crash or hang the program. A huge sparse file once ended it with bad_alloc, and a FIFO or /dev/zero once made it read forever. Such a file should instead be refused the way any unreadable file is: report the error naming the file and leave the open document unchanged.

The document-file test already checks that file errors are reported and change nothing. It does this for a missing file and for a folder, and for a folder readDocument returns false. Nothing yet covers input that never ends. Files::readFile now checks for anything that is not a regular file, and for size, before it reads, and it reports a ReadFailure. That should make readDocument fail cleanly too. I still need to check how readDocument reports that failure, and the test will show it. I am not adding a separate guard in the document layer. One check in the file reader covers words, the registry and documents alike.

I am adding the same set of hostile inputs that the word-file test uses, from the shared unboundedFiles helper in a TempFolder, to the existing error test. For each one, readDocument must return false, and the last message text must be the file's path. The doc must stay as it was, which the rest of this test already asserts.